A window thread's message wait is tied to a wake-up descriptor that the queue creates for every thread and never checks, so if that descriptor cannot be made the thread may never be woken. The wait should belong to the window system, failing visibly instead.

Today every MessageQueue opens its own eventfd in its constructor and ignores failure, leaving wakeFd_ at -1. wake() writes to it, and waitForInput polls it together with whatever the backend reports from eventFd(). A queue without a usable descriptor is then never woken by wake(). A backend with no connection of its own still relies on the descriptor only to be woken. I want the X11 backend to own both the wake descriptor and the wait. It will take the eventfd in its constructor, close it in its destructor, and replace eventFd() with waitForEvents(until) and interruptWait(). The queue keeps a plain condition variable for backends that return false from waitForEvents. makeX11Backend must create the eventfd itself and, if that fails, set the last error, close the display and return null.

The wait has edge cases. Events Xlib has already read sit in its queue and not on the socket, so I check XEventsQueued before polling. A time_point::max() deadline means waiting with no timeout. Otherwise I round the time left up to whole milliseconds and never go below zero. poll is retried on EINTR, and the eventfd is drained afterwards. Because the eventfd's counter persists, an interruptWait that lands before the wait starts still makes that wait return at once. Tests should check that a wake from another thread ends a blocked wait, that a wake just before the wait is not lost, that the deadline is honoured, and that a failed eventfd makes window creation fail.